The trailing comments on the channel layout constants in this header don't line up. Three of them start at one column and the kRecordChars comment starts further right. The closing namespace comment also needs consistent spacing. Make the block read cleanly with no change in behaviour.

Today the header declares kChannelsPerBand (128), kRecordBytes (24), kRecordChars, kRecordsPerBlock (2) and kBlocksPerBand as constexpr ints. The first, second and fourth carry trailing comments, and those comments line up with each other. The comment on kRecordChars sits a few columns further right because its initializer, 2 * kRecordBytes, is longer. That one stray column makes the block look ragged. I'll push the other three comments out to the kRecordChars column rather than shorten anything, because the initializers and comment text should stay exactly as they are.

This is whitespace only. No value, name or expression changes, so blockFirstChannel, bandLayout and the derived kBlocksPerBand keep computing the same things. I'm also adjusting the spacing before the closing "namespace pellaro" comment so the file's comment style is consistent. No test is needed beyond the existing build and tests passing unchanged.